The desktop program links libcurl directly, so the dynamic loader maps libcurl and everything it pulls in at exec. That costs about 20 ms before main even runs, and it slows the first window. Startup should not pay for a network library that only some later work needs. The executable should carry no libcurl dependency at exec time, and a test should keep it that way.

Right now code such as the updater's transfer, the address parsing and percent encoding calls curl_easy_*, curl_url_* and curl_free directly. That makes libcurl a link-time dependency of the program, so the loader maps it and its dependencies before main. I am moving those calls behind a wrapper that loads the library at runtime, with a readiness check that callers consult and report on. Percent encoding gets a hand-written encoder instead, because a pure text transform should not wait for the library or fail when it is missing. Other users of curl probably need the same move, which I still have to check.

The lasting guard is a startup test in this file. It runs ldd on the bundled korvanel-sync executable under KORVANEL_BUNDLE_DIR and expects no "libcurl" anywhere in the output. ldd resolves the whole tree, so it also catches libcurl coming in through a dependency of a dependency. Two edge cases need care. A build without the desktop program should skip the test rather than fail. An ldd error should not pass as an empty listing, so the test requires pclose to return 0 and the output to name libgtk-3.so before it makes the negative check.